The scan progress line in the status bar shows 100% as soon as the root's own files are counted, before the scan has actually finished. The user then sees "100%" while work is still going on. The percentage should stay below 100 until the completion text takes over the status bar. 100% should mean the scan is done.

Today the progress line divides the running total by the reference size. In ExampleFolderAfterScanAndSort, that means the last per-folder line reaches 100 once the root's own files are added after its folders. The test only checks that the earlier lines stay under 100, and it expects " 100%   Files: 5   Directories: 3" at the end. That is misleading, because the completion text still has to come. Once the running total can exceed the reference, the percentage could also pass 100. So I will cap the shown percentage at 99 in the progress line rather than change how the reference is computed. Only the completion line ever says 100.

In this test, every per-folder line must now stay below 100, including the last one. The loop keeps its non-decreasing check. The final line becomes " 99%   Files: 5   Directories: 3". The generated-tree test's final line needs the same update. A direct test of the line should pin totals equal to and above the reference both giving 99, and 0 giving 0. It should also cover the case with no reference, or a negative one, where the line shows bytes found instead of a percentage.